The login screen's two server requests, the token request and the user-info request, each carry their own copy of the same network call. Each copy sets up the weak-self guard and the transport-error path by hand. The code is a refactor: each request should state only its endpoint, its parameters and the handler that reads its reply. Success and failure handling should stay exactly as it is today.

Right now requestForUserToken and requestForUserInfo each call VQNetworking::sharedInstance().POST directly. Each passes two lambdas that capture weakSelf(). The success lambda locks the weak pointer and calls either handleTokenReply or handleUserReply. The failure lambda locks it and calls showTransportError. The two blocks are the same except for the path string and the reply method. That invites drift: a later fix to lifetime handling or error reporting could land in one copy and not the other.

I'll add a private member, post, that takes the path, the parameters and a pointer to a member function with the signature void(const base::Value&). The success lambda captures that pointer next to the weak self and invokes it through self.get(). The failure lambda stays as it is. I chose a member-function pointer over a std::function so that only a controller method can be passed, and each call site stays a single line. The method needs a declaration in the header. requestForUserToken still disables the button before posting, so nothing changes in the order of events. Behaviour should be identical. Tests should check that a successful Login reply still reaches handleTokenReply, that UserInfo reaches handleUserReply, that a transport error still calls showTransportError, and that a controller destroyed mid-request ignores the reply.